The compressed-sizes tests re-derive what the code computes instead of checking what it guarantees. They recompute gzip sizes for every text and ordered pair through the gzip unit, re-implement the distance formula, and sweep every percent from -1 to 101 for every pair. That ties the tests to gzip's exact output and to the formula's exact form. They also probably cost more run time than they are worth. I want these tests to keep the behaviour callers rely on and stop duplicating the implementation. That behaviour covers which entries get measured, what empty texts and stopped rows mean, how the distance orders texts by likeness, and where isWithin cuts off.

Today the first test measures five texts, including a non-ASCII one and a 3000-word one. It then compares every single size and all 25 ordered pair sizes against a local gzipSize helper built on gzipped from the gzip unit. A second test stops a row after two pairs and again compares against gzipSize of short strings. The distance test takes five texts and recomputes the normalised compression distance from the pair and single sizes for each of the ten unordered pairs. It then loops percent from -1 to 101 and checks isWithin against its own copy of the rule. What these tests really pin is "the code calls gzip and applies this formula", which is a copy of the implementation, not a check of it.

The things worth holding are smaller. All singles and all pairs get filled: for four texts that is 4 and 16 entries. An empty text has size 0 and no distance, even to another empty text, and isWithin is false for it at any percent. A row that stops early leaves the rest at CompressedSizes::kNone, and then no distance exists for a pair with only one order measured. The distance is symmetric, ranks near-duplicates below unrelated text, and isWithin compares exactly and refuses a negative percent. None of these needs the actual byte counts.

I fold the empty-text and stopped-row checks into one test, because the stopped row can be compared against the full measurement of the same texts rather than against gzip. After measureRow on row 2 with a callback that stops once it has been asked more than twice, pairSize(2, 1) must equal the same entry from the full measurement. Pair (2, 2) and singleSize(0) must still be kNone, and distance(0, 2) must be nullopt. That keeps the gzip include and the helper out of this file entirely. It also shortens the text list to four, with empties at positions 1 and 3.

For the distance test I drop the fifth text and the formula check. I keep the three ordering bounds: below 0.05 for the same letter twice, below 0.25 for one changed sentence, above 0.6 for unrelated text. I add a symmetry check on distance(0, 1) against distance(1, 0). For exactness I take the percent for pair (0, 1) and use its ceiling. isWithin must be true at that ceiling and false one below it. That holds even if the percent lands exactly on an integer, since the ceiling then equals it and one less is strictly below. A call with -1 on the identical pair (0, 3) must be false, which is the sharpest case for the negative guard because that distance is near zero.

What I lose is a direct check that sizes are really gzip sizes and that the formula takes the minimum of both orders. The first belongs to the gzip unit's own tests. The second is mostly covered by symmetry and by the ordering bounds, though a subtle formula change could slip through. I accept that trade for tests that don't break when compression output shifts.

The file will need <cmath> for std::ceil, which is probably already included or needs a look. The shared wordsText and measured helpers stay as they are. The DocumentGroups tests further down are untouched by this.